The column tables for the contract, order, trade and position lists point at record fields by bare numbers such as 0–12. A reader cannot see which field a column shows, and a renumbering mistake would put the wrong text in a column without any error. Give each record field a name, so the tables and field lookups say what they mean.

Each record is a run of fixed-width, zero-terminated GBK fields, and the ColumnSpec entries choose a field by its position. In kAllOrderColumns the status column uses 8 and the average fill price uses 10. In kPositionColumns the exchange uses 9 and the number uses 12, because Extra1 and Extra2 sit between those fields. Nothing ties these numbers to the record layout. I will add a small struct per record (ProductField, OrderField, PositionField, TradeField), each holding an unscoped enum : int whose names list the fields in record order. Nesting the enum in a struct keeps names like ContractCode, which every record has, from clashing. Leaving the enum unscoped means the names convert to int, so ColumnSpec and the field indexing need no casts.

The enum order has to match the record layout exactly. For example, ProductField has ten names and ProductRecord::kWidths has ten entries. The column tables in the other files switch to these names, and the quote code switches from bare numbers to QuoteField the same way. Existing panel tests should keep passing unchanged, because every named value equals the number it replaces.